When a stream's buffer is lost for good, for example because the player's headset is unplugged, every refill fails while the device keeps playing. The stream should then report the problem once, stop its buffer and end its thread on its own. Its thread must also survive the game's report callback. An exception the game throws there should end only that stream, not the process. A callback that waits on the game's window must finish while the game closes the sound. A thread that is already leaving must never be killed, or it can leave the loader lock held.

The stream thread refills whichever half of the buffer is not playing, reporting failures through the report callback. Today, probably, a `Lock` that keeps failing with `DSERR_BUFFERLOST` is reported on every half and the thread never gives up. The game sees a flood of reports, and the buffer is left "playing" a loop of stale data. What I want is a count of refill failures in a row, kept in a small `RefillFailures` helper with a constant `kInARowToEnd`. Once the count is reached, the thread reports a single time, stops the buffer and clears the playing state, so `IsPlaying` is false and `Close` finds a thread that has already ended.

The stream's reports should go through the sound's own context rather than process-wide report state. The failure-report tests already move to a `FailureReports` object, and the API tests attach a `SoundLibrary` instance. So every `SoundBuffer` and `VorbisSound` in the stream tests now takes the fixture's `context`, and callbacks are set with `context.reports.SetReportCallback`. That is mechanical, but it has to reach every construction site.

The report callback is the game's code, running on my thread, and it is hostile in two ways. First, it may throw with the game's compiler's exception machinery, which this code cannot catch as a C++ exception. The thread body probably needs a structured handler that lets the unwind run through the game's frames, then ends the stream exactly as a permanent refill failure would: buffer stopped, `halted` set, and no termination. A later `Open` on the same object must still start a fresh stream thread. Second, the callback may `SendMessage` to a window owned by the game's thread at the very moment that thread is in `Close`, waiting for the stream thread. A plain wait deadlocks until the stop wait expires and the thread is terminated. `Close` therefore has to keep dispatching sent messages while it waits, so the report completes and the thread ends normally.

The other case is a thread that has already been released and is leaving. The system runs DLL thread-detach notifications under the loader lock, and one of them can take longer than the stop wait. If `Close` terminates such a thread on the timeout, the loader lock stays owned forever and every later `LoadLibrary` in the process hangs. A released thread must be let end in its own time, with no termination. Only a thread still held inside its work, as in the existing test where a report holds it, should ever be terminated.

Edge cases: the counter must reset on a successful refill, so isolated losses are not fatal. The single report must not repeat when the thread exits. And the message-pumping wait should dispatch only what is needed to unblock a sender, not arbitrary posted input, during `Close`.

The tests should pin down the following. Lock is called exactly `kInARowToEnd + 2` times, the two initial fills plus the failed refills, with one report at one line of sound_buffer.cpp and no terminations. A throwing callback from a separate DLL is unwound once and ends the stream but not the process, and the same sound then opens and streams again. A callback that sends to the game's window is answered by the time `Close` returns 0. A slow detach from a helper DLL causes no termination, and afterwards another thread can load a library within a bounded wait.